The main-window tests need to check that the edit-info button opens the info dialog on the track named in the window. Today only the info dialog's own tests can build a track holding an info block, so a second test suite would need its own copy of that helper.

The info dialog tests define a file-local helper, trackWith, that builds a track. The track has a 16-byte header whose word at offset 8 points at the checksum, then a zero byte, then the info block, then a valid checksum. The main-window test also needs such a track. A second copy of the helper would let the two drift apart, so I am moving it into the shared track fixture header as trackWithInfoBlock. Its doc comment describes the layout. The header gains string_view because the function takes the block as a std::string_view.

The implementation goes into the fixture source next to trackOf and filler. Because it lives inside the vantor::testing namespace, it can drop the vantor:: prefixes. The dialog tests then include track_fixture.hpp in place of little_endian.hpp, probably because that include only served the removed helper, and they call the shared name. Behaviour must not change: the dialog tests still compare saved bytes against a track rebuilt with the same helper. The new main-window test should pin down three things. Clicking BEditKX7info shows that dialog modally. The dialog reads the Laps value from the named track. No message is raised.